Two problems with how the plugin handles the host's project. First, changes to the plugin's own saved state, such as key states, key-snap settings, release mode or the test-tone choice, are never reported to the host, so the host does not mark the project as modified and may let the user close without saving. Second, a project that stores no tone choice falls back to the per-machine setting, and a host may load it on any thread, racing with the window switching the tone. The host should hear of real changes, loading a project should not count as one, and the fallback read should be race-free.

Right now applyState fills in a missing "synthEnabled" attribute by reading userSettings.synthEnabled. That object is documented as message-thread only, but setStateInformation can run on any thread the host picks. switchTestTone writes the same settings from the window, so the two can collide. I don't want to lock the settings. Instead I'll keep an std::atomic<bool> copy of the machine's choice. The constructor sets it from the loaded settings, switchTestTone updates it, and applyState reads it. The existing test that sets userSettings.synthEnabled has to set this copy instead. A new test should run setStateInformation on one thread while switchTestTone toggles on another, check that it is clean under ThreadSanitizer, and check that after a final load the tone follows the last choice.

For telling the host about changes, the writers are spread out: the audio thread teaching keys, the editor, and MIDI learn. Hooking each one separately would be fragile, and the audio thread shouldn't call into the host anyway. The timer already runs on the message thread. So I'll take a snapshot of everything the saved state holds beyond the host parameters. That snapshot, savedSettings(), covers the per-pitch-class key states and snap velocities, the snap range, and the various flags. A small watch compares it against the last snapshot, and on a difference I call updateHostDisplay with withNonParameterStateChanged. VST3 hosts probably see that as setDirty.

A state load must not look like a user edit. So setStateInformation marks the load as started and uses a ScopeGuard to mark it finished, which still runs on the early reject path. The watch should then take the loaded values as its new baseline rather than announcing them.